A stop request (Stop button, Esc, a signal) cannot end the wait for the plotter's clock. If the plotter is halted and its clock line sits at one level, the wait polls forever and the run never ends. The request should end the wait promptly so the run can stop.

Today `delayh` counts `cont` clock cycles. Its outer loop runs while `n < cont`. When a reading is `>= 128`, an inner loop spins while readings are `> 128`. Both loops pump events through `pacer_`, but neither looks at `stopRequested_`. With the status stuck at 255 the inner loop never exits, and with it stuck at 0 the outer loop never exits. Either way `requestStop()` from an event handler is set but never seen. The callers (`plottLine2`, `homeToSwitches`) check `stopRequested()` after `delayh` returns, and it never returns. I don't want a timeout, because a slow plotter is legitimate. I also don't want to move the check into the callers, because the check has to sit where the spinning happens. So I add `!stopRequested_` to the outer condition and return right after the inner poll when a stop arrives.

The 128 threshold should come from the shared `kClockLine` that `check()` now uses, instead of a local constant. The overlapping `>=`/`>` semantics must stay. A stop that is already requested makes `delayh` return without reading. The test should hold the status at 0 and at 255, request a stop on the third event call, and assert that exactly three event calls happen. It should also assert that the status reads stay within the bound, so there is no further poll after the one that saw the request.